The main window's site list is moving off the widget-item list onto a view that reads the site table's lines through a model. This demo and screenshot helper still talks to the old widget API. It counts columns, walks top-level items and maps items to rows that no longer exist. It has to keep working against the new list: size the demo window to fit every column, and take the screenshot only once every site shows the green icon.

Today CreateDemoSites adds up the width of each column of f->lstDisplay. It gets the column count from QTreeWidget::columnCount, then adds frame and scrollbar width. TakeScreenshotWhenLive polls until every row is live. It reads topLevelItemCount, maps each topLevelItem to a SiteRow through RowOf, and checks RowIcon for "green". Once lstDisplay is a QTreeView, none of those item calls exist. The column count and row count have to come from the view's model, and the per-line lookup has to go through a model index. The cleanest way is probably frmMain's index-to-line accessor, which I take to be LineAt, handed to LineIcon. I still need to confirm both exist with those signatures. I could read the icon key straight from the model's role, but going through the line keeps this helper on the same core notion of state as before. columnWidth and frameWidth still apply on the view.

The include moves from QTreeWidget to QTreeView. The other callers of the old row API live in the other files. Edge cases stay as they are. With zero rows, live is false, so the helper keeps waiting until its timeout. The 4000 ms settle window is unchanged. A test should check that the screenshot waits until every model row's line reports green and stays green through that window.